Each of the menus' fading-in dialogs (message, continue, enter-name) repeats the same render scaffolding around its own texts. That means pushing the matrix, fading in and dimming, resetting blend and texture state, drawing the controls, popping the matrix and drawing the pointer. Any fix to that sequence has to be made in every dialog. The dialogs should share one place for this frame logic so they stay consistent, while each still draws only its own texts.

Today MessageDialog::render does a whole frame by hand. It calls glPushMatrix, then fadeInOver with the kMessageDlgBack picture, then draws the title and text lines with the font. After that it disables GL_BLEND and GL_TEXTURE_2D, calls UiDialog::render, pops the matrix, and draws the cursor from the context. ContinueDialog and EnterNameDialog repeat the same wrapper, and only the background picture and the middle part differ. That repeated wrapper is the actual problem, and it is why each file has to include GL/gl.h and MenuCursor.h.

Adding a second helper for the tail would still leave every dialog responsible for ordering the calls. Instead I'll widen fadeInOver into UiDialog::renderFadingIn, which takes the background texture and a std::function for the content. The helper owns the push, the fade, the content call, the state reset, the controls, the pop and the pointer. The content runs with blending on and the colour white, exactly as the texts are drawn now. An empty function is allowed for EnterNameDialog, and the background may be null. MessageDialog then passes a lambda that calls line for the title and the text, and it drops its GL and cursor includes. MenuCursor.h moves into the UiDialog source. A test, or a visual check, should confirm the draw order still puts the texts over the background, the controls after them, and the cursor last.